The database layer reports failures through a boolean result plus a separate `lastError()` string, or through an out-parameter for schema creation and default-row insertion. That side channel is fragile. A later call can overwrite the message before anyone reads it. A failed commit can end up reporting the follow-up rollback's "no transaction is active" instead of its own reason. Callers also have to remember to fetch the message by hand.

Operations like open, exec, commit, creating the schema and inserting default rows should each return their outcome together with its reason. The fee-engine tests should then check those outcomes directly, so that a failing assertion prints the operation's own reason.

Today the fee-engine tests check `db.open`, `db.exec`, `createSchema` and `insertDefaultRows` as plain booleans. They attach the reason by hand: `qPrintable(db.lastError())` for database calls, and a local `QString error` passed by pointer for the schema helpers. Elsewhere in the project these operations are becoming calls that return a `Status`. A `Status` converts to true on success and carries `reason()`. `createSchema` and `insertDefaultRows` lose their error out-parameter. Once that happens the current test code stops compiling where the `&error` argument is passed. The `lastError()` streams would also be reading a channel that may no longer describe the call that failed.

My fix is to wrap each checked outcome in `test::Ok` from a shared `TestStatus.h` header, the same way the schema and database tests are being converted. I could have written `ASSERT_TRUE(s) << s.reason()` at every call site. A single helper that turns a `Status` into a gtest assertion result is shorter, though, and it keeps the message logic in one place. The `insert` helper, `SetUp`, the second connection in `SeesCommitsOfAnotherConnectionAndRebuiltTables`, and the new-installation test all switch over. The local `error` variables go away.

Some asserts can stay plain `ASSERT_TRUE`. The `other.exec(...)` UPDATE is one, and so is the bare `db.open` in `PricesWithTheRowsOfANewInstallation`. That works as long as `Status` converts to bool. They just won't print a reason when they fail, so converting them too is worth doing, but it isn't required. If `Status` is marked nodiscard, as the `(void)` casts in the benchmark suggest, every unchecked call in this file needs a look. The assertions here all consume their result, so they should be fine.

There are no new behaviours in this file for a test to pin down. The tests must still pass with identical pricing expectations. A failing setup step should surface that step's own reason through `test::Ok`. The database suite separately covers the deeper case: a failed commit must report its own reason rather than the rollback's.